When a host answers "busy" (503/429, or refuses a connect while we hold others), the per-host connection limit often ends up lower than the host really allows. A host keeps counting a connection of ours until it has seen it close, yet we hand that place to a new connection at once, and that connection then gets refused. Several refusals at the same moment also each push the limit down. The limiter should learn the limit the host actually enforces, give a host that is slow to see closes more time instead of a lower limit, and keep waiters moving without stalls.

Today `NoteBusy(host, held)` takes the caller's count of open connections, the refused one included, and sets the limit to `held - 1`. A later busy answer never raises it. To allow for closes the host has not yet seen, `HeldLately(host, withinMs)` adds one when a connection of ours closed within the window, and `BusyAnswer` relies on that so a replacement refused by a host of two does not teach a limit of one. This is a guess built on one timestamp, `lastGiveMs`. It only ever adds one, however many closes are pending, and `Give` frees the place immediately, so we keep opening connections the host still counts as taken.

The root cause is that a closed connection still occupies its place at the host for a short time. I want the limiter to model that directly. `Permit::NoteClosed` records when the connection on the permit was closed. `Give` then keeps the place as a settling entry until `closedMs + settleMs`. A permit that never carried a connection frees its place at once. `Held` becomes open plus settling, and `CountLocked` drops entries whose time has passed. `TryAcquire` and `MayTakeLocked` check room against that count. `Acquire` has to wake when the next entry settles rather than only on the 50 ms stop poll, because nobody calls anything when a place comes free this way. A permit kept for the same owner's next connection must wait in `AwaitSettled` before it carries a new one. In another file, `WaitForHost` uses it on both reuse paths, and `CloseSocket`/`TakePermit` call `NoteClosed`.

With the count now accurate, `NoteBusy` no longer needs a `held` argument. The host allows what it counts minus the ones it refused within the settle time, and never less than one. So six connections with four refused one millisecond apart teach two, not a drop with each refusal. `Give` marks the next connection given back after a busy answer as refused, since that connection closes right after the answer. A refused entry does not count as a place that came free when it settles. A refusal soon after a non-refused place settled (the limiter uses a one-second window) most likely means the host had not seen that close yet. In that case the settle time doubles from 50 ms up to 400 ms and the limit stays. Other refusals from the same moment must not double it again. Once the settle time is at its longest, such a refusal lowers the limit like any other. I prefer this to simply widening the `HeldLately` window, because a fixed window either delays everything or misses slow hosts.

Edge cases: `NoteBusy` with nothing counted still yields one. `SetCeiling` still caps the limit. The limit still rises one step after `kRiseAfterMs` and never goes above the ceiling. `BusyAnswer::Refused` counts a refused connect as busy only while other connections of ours to the host are counted; otherwise the host is simply unreachable. A stop has to end an `AwaitSettled` wait, and `WakeAll` lets it notice.

The tests pin down several things. A busy answer with three counted, the third refused, teaches two, and a later one counts afresh. Simultaneous refusals together teach two, and while the refused connections settle no new connection gets in. A closed connection's place stays taken until `kSettleMs`, and a waiter gets in exactly at that moment. A kept permit waits for the settle and can be stopped.

The settle-doubling test needs to cover each round, asserting `SettleMs` doubles once per moment and the limit stays at two, until the longest settle time teaches one. The `BusyAnswer` tests need to cover the 503 path, show that a 200 clears `Pending` and `InARow`, and check that a refused connect is unreachable while alone and busy once another connection is held.